Opening the overview for a full puzzle file freezes the window. The list pane receives more than half a million words, and every word is measured for its text width on the user-interface thread as it is added. Any paint that happens before a layout finishes also draws thousands of unplaced words stacked at the top-left corner. The goal is that filling the view with very many words costs the interface thread almost nothing and never produces a stalled or garbled paint. After the window closes, that memory should be given back.

Right now AddWordItem calls ItemWidth, which uses QFontMetrics on the user-interface thread and caches a QSize per font size and word text in measured_. With hundreds of thousands of words, that measuring work and that cache both live on the interface thread. ItemHeight also builds a new QFontMetrics for every item. The layout worker already walks the items off-thread, so the measuring belongs there too. A new word starts with width -1, and before layoutLightHTMLItems the worker runs a measuring pass. That pass measures only words whose width is still below 0, so words measured in an earlier walk keep their widths. It creates one QFontMetrics per font size and keeps, per font size, a per-walk map from string_view to width, which lets repeated words skip measuring. It checks stop between words, so a stopped walk leaves the remaining words for the next Recalc. I am putting it in a free function, measureLightHTMLItems, so it can be tested on a plain deque without a widget. Line heights stay on the interface thread but are cached per font size in lineHeights_. The measured_ cache goes away.

Unplaced words all sit at 0,0, so painting them piles them up. I am adding laidOut_, the count of items placed by the last finished layout, and only those get drawn. ClearItems resets it to 0 and swaps the deque out so its memory is actually released. The paint path and the code that finishes a layout still need to set and respect laidOut_.

Tests should pin down several behaviours. A walk that is already stopped measures nothing. A width already set is kept. Equal words in the same size get equal widths, a larger font gives a wider word, a trailing blank counts, and non-words are left alone. Words added after a layout must not change the picture until Recalc runs. The existing phrase test now has to wait for the worker before it checks widths.